Pausing the polling service for modal work, such as saving settings with 設定の保存, currently waits for any tick in flight by spinning a nested event loop on the window's thread. That leaves the window half-busy and re-entrant. If the user closes it while a save is waiting for a tick, the close runs inside that nested loop, and the window may not go away at once or the process may not end cleanly. The pause should not wait on the spot. The modal work should start right after the running tick ends, no tick should run during it, and closing the window meanwhile should hide it at once and end the program without wasting CPU.

Today `Pause()` stops the timer and then calls `WaitForIdle()`. While `m_busy` is true, that function runs a local `QEventLoop` that quits on a queued `tickFinished`, and `Pause()` then returns the old running state. The destructor also calls `WaitForIdle()` before it quits and joins the worker thread. The nested loop exists because a worker cycle could call back into the owner thread for working-copy calls, so blocking outright would deadlock. The cost is that every event, including a window close, is served from inside the pause. A close that arrives while a save waits therefore re-enters the window. It probably also leaves the destructor's own wait nested inside the first one, which is the case I want an end-to-end check to cover: the window should hide at once and little CPU should be spent from the close to the end.

I am removing the wait instead of making it safer. Ticks no longer need anything from the owner thread, because the snapshot is taken when the tick starts and the working copy has to be safe from both threads, so nothing forces the owner to keep serving. The new `PauseThen(work)` stops the service. If no tick is busy, it runs `work(wasRunning)` straight away. Otherwise it stores the work and the flag, and `FinishTick` runs it after emitting `tickFinished`. `FinishTick` must not re-arm the timer while a pause is waiting, or a tick could start during the modal work. A `Start` made while the pause waits is a similar risk, so the waiting work calls `Stop()` again before it runs. A second pause while one is still waiting returns false and drops its work, and the result is `[[nodiscard]]` so callers handle that case. `IsPauseWaiting` and `DropWaitingPause` let the window forget pending work when it closes. The destructor clears the pending work and does a plain join, since the tick in flight ends within its transfer's time-out.

The window's callers of `Pause` have to be rewritten to pass their modal work as a callback, and the close path should drop any waiting pause. Both still need a look. Tests that called `WaitForIdle` should instead poll `IsBusy()` with `qWaitFor`.

The worker test should hold a tick open and call `PauseThen`. It should check that the call returns at once, that the work runs only after the tick ends, that it receives `wasRunning` true, and that no tick runs while the work lasts. It should also check that a stop during a tick is not undone by the tick's re-arm. The end-to-end program covers a close during a waiting save.